Listing a folder leaks an open directory handle whenever the caller's filter throws. The folder is only closed on the normal return paths. Each failed listing therefore leaves one handle open, and a long-running process that lists export folders repeatedly can run out of file descriptors. Listing should release the folder however it ends, including when the filter throws. A test should guard this.

Right now ListPlainFileNames opens the folder with opendir and calls closedir itself, just before returning once readdir yields null. It calls the `keep` callback for every entry. If that callback throws, the exception unwinds past the raw DIR pointer and the handle is never closed. ListFolderNames has the same manual closedir after its loop. It calls no callback, but I want both functions to use the same pattern. I considered wrapping the loop in try/catch, closing, and rethrowing. That duplicates the cleanup and is easy to get wrong when someone adds another early return. A small RAII holder in an anonymous namespace is simpler. It takes the encoded path, opens in its constructor, closes in its destructor if the open succeeded, and is non-copyable. It offers a bool conversion so the existing `if (!dir)` checks still read naturally, plus get() for readdir. I then drop the explicit closedir calls.

One edge case is errno. It is read right after readdir returns null, before the holder's destructor runs, so the error reporting stays correct. The test needs to count open descriptors. /proc/self/fd works where it exists, and the test should skip elsewhere. I'll list a real folder with a filter that always throws, a thousand times, expect std::runtime_error each time, and check that the descriptor count matches the count from before. The test calls ListPlainFileNames directly, so it needs the internal header.